A run can also end well, not only fail, when its additional data file (ZUSATZ) runs out of records partway through. Such a run must still record its end state in the NetCDF results, that is, the state after the last step actually computed, even when no printout fell on that step. The only test of an ending through the additional data file today covers the damaged-record failure. The rule for when the end state is written also appears twice, once for the normal end of the main loop and once when the files are closed, and the two copies could drift apart. I want this ending covered by a test and the rule kept in a single place.

ResultFiles writes a final snapshot in two places. ResultFiles::end does it inside guarded when the results have started, IEINGA is not negative and shown_step differs from steps. ResultFiles::close does the same for a status of kExitNormal, because a run that stops at the end of the additional data file leaves the main loop by another route and never reaches end. Both carry the same condition, written out in full in each. If someone changes one copy and not the other, the two endings would quietly stop writing the same end state.

I will move that condition into one member of State, end_snapshot(Model&), and call it from both places. end keeps its guarded wrapper. close keeps its own branch structure: kExitNormal gets the end snapshot, and otherwise the pending-solve handling runs as before. I prefer this to having close call end, because close is noexcept and does its own error handling. Routing it through guarded from there would change how failures are reported while closing.

The existing test, RunStoppedByAnErrorLeavesTheSlicesSoFar, builds a deck that reads the additional file every third step (NZUSAT 3) and prints every fourth (NAUSG 4). A damaged third record stops it with kExitInput after slices 0 and 4. I will turn it into a loop over two tails on the same head. One is the damaged record, expecting kExitInput and steps {0, 4}. The other is nothing, so the file simply ends after two records. That run should finish with kExitNormal at the start of step 7, having done step 6, which no printout showed. So I expect steps {0, 4, 6}. Step 6 can only come from the end snapshot, since no printout fell on it.

The temperature size assertion becomes five nodes times the number of slices, and the check that the source at node 3 has warmed slice 4 holds in both cases. For the normal case I also pin the value itself: the last temperature in the file must equal the model's TEMP(5,1,1) minus 273.15. That shows the slice is the state at the end rather than a copy of an earlier one. The comparison is exact, so I still need to look at how the writer converts and stores temperature. If it rounds through float, the test may need a tolerance. The test is renamed to say the run is ended by the additional data file, since it no longer covers only the failing case.